After clicking the volume slider in the video player's controls, the slider can still hold focus, even though it no longer has active focus. The keys must keep driving the controls after such a click. The test should prove this reliably, whether or not the test window happens to be active.

The test AfterAClickOnTheVolumeSliderTheKeysStillDriveTheControls moves the mouse, waits for muteButton, clicks the slider and waits for the player volume to reach about 50. It then checks that the slider lacks active focus and that videoControls has it. That check is weak. If the test window is not active, no item has active focus at all, so the slider check passes whatever happens. Also, a slider that takes plain focus inside its focus scope can steal the keys once the scope becomes active again.

So I first request activation and assert QTest::qWaitForWindowActive. That way the active-focus checks mean something. I also assert that the slider does not have plain focus. The fix in the page itself, probably making the slider not take focus on click, still needs a look. The test should pin down both focus states and that the controls keep the keys.